Opening an instrument image passes the packed header's unaligned scale-factor doubles to ChannelGrid as plain pointers. Reading through them is undefined behaviour, which can fault on strict-alignment targets or trip sanitizers. Channel geometry should be read without depending on header alignment, for both instrument images and ordinary waves.

Today OpenInstrumentImage hands header.sfA and header.sfB straight to ChannelGrid, whose parameters are `const double spacing[2]` and `const double start[2]`. The arrays decay to `const double*`. Because the instrument header is packed, those doubles can sit at unaligned addresses. Dereferencing a misaligned `double*` inside ChannelGrid is undefined behaviour, and it can trap on stricter architectures. OpenWave passes `info.spacing.data()` and `info.start.data()`. That is probably fine on its own, but it shares the same signature.

I'll change ChannelGrid to take `std::array<double, 2>` by value. Callers then build the arrays from the individual elements, and the compiler emits correct loads from the packed struct. I also considered memcpy-ing into locals at each call site, but that puts the burden on every caller and is easy to forget. With a by-value signature, passing a raw pointer no longer compiles. The header gets `<array>` and a comment explaining why the values are taken by value. Both call sites need updating. The function body indexes `spacing[0]` and `spacing[1]` the same way as before.

A test should open an instrument image whose header places sfA and sfB at unaligned offsets, and check the resulting spacing and start under UBSan. It should also confirm that non-finite or degenerate spacing still falls back to 1 and produces the note.